The benchmark's term markers let me name a word by its share of the corpus ("@0.05") or take its first n letters ("@0.001:3"). They give no way to take a word's last letters. That means I cannot benchmark suffix or leading-wildcard searches such as "*…" without hardcoding a word list. I want a marker form that yields the last n letters of the chosen word, so suffix queries can be built from any corpus, the same way prefix queries are today.

Right now resolveTerm scans TERM with the pattern "@([0-9.]+)(?::([0-9]+))?". It resolves each share to a word and appends either the whole word or, when a ":n" group exists, word->left(n). The count group accepts only digits. A form like "@0.001:-2" therefore does not match as a count: the regex stops after the share, and ":-2" is copied through literally. That yields a nonsense term rather than a suffix. The lack of suffix support comes entirely from that digit-only group and the left-only slicing.

The smallest consistent extension is to let the count carry an optional leading minus, "-?[0-9]+". A negative value means "take from the end", so the result is word->right(-letters), and non-negative counts keep using left. I prefer this to a separate marker syntax because it mirrors the familiar negative-index convention. It also reuses the existing share lookup, and it composes naturally with a literal wildcard prefix in the term, e.g. "*@0.001:-2". An empty capture still means the whole word, and I check that before using the number. The file's header comment and the comment above resolveTerm both need to describe the new form.

On edge cases: "-0" parses to 0, so it falls into the left branch and produces an empty string, the same as ":0" today. A count longer than the word simply returns the whole word from either side, because QString's left and right clamp. A test should show that "@x:-2" yields the final two letters and that "*@x:-2" keeps the star. It should also confirm that positive counts and bare shares resolve exactly as before.